Every sail-measurement class gets its rig geometry through a virtual method that takes twenty positional parameters: a long run of unnamed floats mixed with two vertex lists. Each override names only the few parameters it uses and leaves the rest unnamed. It is easy to pass values in the wrong order, and in every override a float slot can be mixed up with its neighbour without anyone noticing. I want the rig geometry passed as one named bundle, so each sail reads only the fields it needs by name. The assignments each sail makes should stay the same.

Today t_GaffGenOD::MAJInfoPositionnementGeometry takes BASRoof, RoofHeight, MastRakeDegre, MastWidth, the aft mast face polygon, the waterline-to-deck heights at the mast and at the stern, MastBend and MastBendPos. The other positional slots have no names and are ignored. The trouble lies in the interface itself. The gaff override depends on argument positions 1, 2, 3, 6, 10, 13, 17, 18 and 19 lining up with what the caller passes. The spinnaker, asymmetric and genoa overrides depend on other positions of the same list. Nothing stops a caller or an override from slipping one float over by one slot.

I am replacing the whole list with a single const reference to a t_RigGeometry struct whose members are named after the old parameters. The body stays a direct field-by-field copy. I could have split the method into smaller setters, but callers set all of this at once. A struct keeps one virtual entry point and gives each value a name. The edge case here is the aft mast face: the gaff copy builds a t_polygone_3d only when the list's Count() is above zero and stores nullptr otherwise. That rule has to survive. The genoa override, by contrast, builds its polygon without that check, and I am leaving that as it is.

The base class declaration, every override (gaff, spinnaker, asymmetric, genoa and any others) and every call site have to change together. The callers will probably fill the struct in one place. Tests should check that the gaff object ends up with the same field values as before for a given geometry. They should also check that an empty aft-face list leaves f_poly3dFaceArriereMat null and that a non-empty list yields a copy.